The parser for local times in game records accepts an offset of any size. Real time zones stop at +14:00, so +14:30 is not a real moment and should be refused. +14:00 itself must still parse. Otherwise records can carry times that no place on Earth shows.

The localTime_data table in tst_Records already checks impossible dates, hour 24, short fields, an offset without a colon and trailing text. Nothing in it checks how large the offset may be. The farthest real zones sit at +14:00, so the parser's offset check needs a limit. I will confirm against the parser itself whether it has one today.

Two rows pin this down. The first is "the farthest offset", +14:00, which must parse. Its expected output ends in 840, so the offset is reported in minutes and 14 hours gives 840. The second is "an offset beyond any zone", +14:30, which must fail with empty output. Together they test both sides of the limit. The negative side probably needs its own bound, likely -12:00, and I will check that while editing the parser rather than add a test for it now.